The LDS (long-distance drive) code still reads and writes world and frame state through loose free-standing globals: dunControlledObject, dunPlayerShip, dunTimeScale, dunFrameStep, dunFrameSeconds, dunLdsLevel, dunLdsTargetLevel, dunLdsView, dunLdsOff and dunBodyWorldScale. Most of the codebase now keeps this state in per-subsystem state structures, so the LDS module is out of step. That makes ownership unclear and makes it harder to reset or inspect state in one place. The LDS module should use the grouped state like its neighbours, with no change in behaviour. Its tests should follow suit.

Right now the LDS module refers to a scattered set of globals. dunLdsUpdate compares the item against dunPlayerShip. For the player it records dunLdsLevel and dunLdsTargetLevel from the current thrust and the target. It checks the autopilot flag on dunControlledObject, sets dunTimeScale, and sets dunLdsView to 0xFF. The ramp logic steps by dunFrameStep. The growth limit multiplies by dunFrameSeconds. dunLdsApproachStep bails out when dunLdsOff is set, dunLdsSteer scales its push by dunFrameSeconds, and dunFindGravityWell divides the body radius by dunBodyWorldScale. All of these are bare names with no grouping.

The project is consolidating state into holders per area. Neighbouring code, such as docking and the autopilot GUI, is being moved to address the controlled object and player ship through gWorldObjectsState. It is being moved to address frame timing through gCoreState.frame and flight-specific values through gWorldFlightState. So the job is to route every one of these accesses to its owner. The object pointers go to gWorldObjectsState. The timing values dunTimeScale, dunFrameStep and dunFrameSeconds go to gCoreState.frame. The LDS-specific readouts and switches, together with dunBodyWorldScale, go to gWorldUniverseState. I need the headers core/core_state.h, world/objects/objects_state.h and world/universe/universe_state.h for that.

I could leave reference aliases or macros with the old names so this file barely changes. That would keep two spellings alive and hide which subsystem owns each value, and neighbouring files are being converted outright. So I rewrite the accesses in place. Placing dunLdsLevel, dunLdsView and dunLdsOff under universe state fits, because that is where the LDS header lives. Frame timing clearly belongs with the core frame loop. I should probably check that the new holders really declare these members with the same types. In particular, dunLdsView should still hold 0xFF and dunLdsOff should still test as a boolean.

Behaviour must not shift at all. The time-scale formula stays the same: (level − 5.5) × k + 1, with k clamped to between 1 and 4, applied only when the level exceeds 5.5 and the controlled object's sim has Autopilot set. The reset to 1.0 on leaving LDS, on ramp-down and on blocking also stays, and all of these stay limited to the player. The null checks on the controlled object and its sim must stay in the same order so the short-circuit is kept. Some conditions get long when the qualified names are spelled out, so I rewrap them with the same operators and grouping.

Other code that touches these globals has to move too. That includes the docking merge logic, the autopilot GUI, and the LDS tests. The tests set dunPlayerShip, dunControlledObject, dunTimeScale and dunLdsOff directly, and read dunLdsLevel, dunLdsView and dunGameClock. They need the same qualified names and the same extra includes. If any old global still has a definition somewhere, a leftover reader could silently see a stale copy. I should grep for the bare names after the conversion. Once the old definitions are removed, the build will catch any that remain.

The existing tests already pin the important behaviour. The autopilot time-scale table checks that the scale matches the expected value for each speed and target pair. It also checks that the level is at least 5 and that the view is 0xFF. Interdiction checks that the block clears once the game clock reaches 260. The approach-step cases toggle the off switch and then restore it to 0. Keeping these green with the state read through the holders shows the move is faithful. It matters especially that a test writing gCoreState.frame.dunTimeScale sees the value dunLdsUpdate writes. That proves both sides refer to the same storage.